When the pictures folder cannot be made because an ordinary file stands in its way, the message names only the intended folder. The user is not told which file blocks it or what that file is. The message should also name the blocking file and say that the name is already taken, and the webcam avatar test should hold it to that.

Today the webcam avatar test checks that the box text starts with "头像图片保存失败". It also checks that the box names exactly one path, and that this path starts with the blocker's file name followed by a slash. The screenshot run test makes the same one-name check. Both assertions describe a message that says only where the folder was meant to go. The user is never told that a file sits in the path, or what that file is.

The box should name two paths. The first is the intended folder, below the blocker and ending in "/pictures". The second is the blocker itself, and the text should contain "：这个名称已经被占用）". Both names need to be named so the box can cut them when they are too long for the screen. Rather than copy these expectations into each test, I call a shared helper, expectPicturesFolderBlockedBy, from both the webcam and screenshot tests. The avatar test still checks that the box text starts with "头像图片保存失败" and that AvatarFile stays at its old value.